Our GoogleTest-based UI tests wait on asynchronous state with Qt's QTest try-macros. A wait that times out probably does not report as a proper gtest failure with a useful message. Waits should fail loudly and consistently under gtest, with the same timeouts.

In this label-print test, after Run(ProvisioningAction::Identify) succeeds, the code polls until window.model().Busy() is false, using QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. Those macros are built for the QtTest runner. On timeout they probably report through QTest's own result machinery and return from the function, rather than raising a gtest failure. Under gtest that kind of timeout can be easy to miss, or it can show up only as a confusing later assertion. The same pattern appears in the other UI test files.

I want one shared support header with a condition wait and an equality wait. Both should process Qt events while polling and raise a gtest failure on timeout. Each call site takes an explicit timeout, so the bare QTRY_COMPARE uses become 5000 ms, which is probably QTest's default. Every other limit stays exactly as it was. The existing tests pin the behaviour down, and a deliberately failing wait should show up as a gtest failure.